The comparison table's level shares for characters are off. Each row divides its per-level hanzi counts by the text's total hanzi count, so hanzi with no level record still count in the denominator and the level shares of a text never add up to the whole. The shares should be of the hanzi that have a level.

Separately, the word frequency and vocabulary grade results now hold one record per word instead of parallel columns. The grade result also carries per-group totals. The comparison code has to read the new shape and take its grade-group token counts from those totals. Building a frequency result from merged counts should live in one place, not be hand-rolled by the CLI.

In analyse, row.characters comes from profile.entry(article::kHanziCount), while levelChars come from the kLevel1Count-based entries. Any hanzi without a record is in the first figure but in none of the second, so the shares come out short. I'll set characters from the profile's count of hanzi that have a record. That keeps the denominator matched to the numerators. A comment is needed, because "characters" now means something narrower than before. A test should check that, for a text containing an unrecorded hanzi, the level shares sum to one.

The frequency loop indexes FreqWords and FreqCounts in parallel. It now walks frequency.words and reads each word and count. Tokens and types still skip the empty word, and the loop still fills row.frequency with every entry, empty word included. For grades, the current code re-derives the group of each word with gradeGroupNode, drops the empty word and node values below 2, and adds counts at node − 2. Repeating that bucketing here would duplicate logic that GradeResult now owns. So I copy grades.groups[g].tokens for each of the kGradeGroups groups instead. The grade tests say the groups never count the empty piece. That matches the old empty-word check, but it is worth confirming that the group order lines up with the old node − 2 indexing.

The CLI's frequencyTableText builds a FrequencyResult by hand from merged FrequencyCounts, pushing words and counts and summing WordTotal. I'll move that into a compare-level helper next to addFrequencyTable, filling the per-word records and the total, and have the CLI call it. That way the merge path and any future caller agree on how a merged result is built. A merge test should check that the word total equals the sum of the counts and that the rows come out in the order of the counts map.